The comments in the section look-up part of the INI document class have gone stale and contradict each other. The note on the hashed look-up still speaks of a starting cell `p` that the function no longer takes. The table note describes cells twice in two different ways. Comments should describe the code as it is, once and consistently, so readers aren't misled.

findSectionFrom takes only a hash and a section name. Its comment, though, still speaks of a cell `p` where the probe starts, and it spends two sentences saying the one thing that matters: the name has already been hashed. I'll cut it down to that. The comment on sectionCells_ is worse. Its first part says a cell holds a section number plus one with 0 as a free slot. The second part redescribes the same table as packing the number plus one into the low half and the high half of the name's hash into the high half. That second part is what cellOf actually does: it masks the hash with 0xFFFFFFFF00000000 and ors in sectionNo + 1. So the first description is incomplete and reads as a different layout.

I'll merge the two into one paragraph. It will say the table is open addressing and at most half full, hashed by the name as its header spells it. It will keep the accurate cell layout and the reason for storing hash bits, which is to tell names apart without reading the header text. It will end with the point that names live only in the text, so the table survives text edits that keep section numbers. Nothing here changes behaviour. Only comments move, so no test is needed beyond making sure it still builds. I haven't checked whether findSection's callers or the .cpp carry similar stale notes; that still needs a look.